Letter case is ignored only for ASCII when the program compares texts. An exact search, the duplicate check when importing from another database file, and the matching of workbook rows to existing trainings all treat É and é, Σ/σ/ς, Ж/ж, fullwidth Ａ/ａ, ẞ/ß or the Kelvin sign and k as different. Users expect case to be ignored in every script. Files must still open in the sqlcipher command-line tool. Files that the tool has already written to must still give correct results, and a read-only source file must still import without being changed.

Today the database opens with our own `like` (accessLike) installed, but NOCASE is still the engine's built-in collation, and that one folds only ASCII letters. The connection tests check that open failures have clear messages and that the file is shared both ways with the `sqlcipher` command line. They reach the tool through a local `runSqlcipher` helper. It starts the process, writes the script to it, waits up to 20000 ms and returns stdout and stderr joined together. Other test files will need the same helper, so I am moving it into the support folder as SqlcipherCli. It gets a plain Run and a RunKeyed that supplies the key pragma, so the tests stop pasting `PRAGMA key=` into every script.

The fix is to install our own NOCASE next to `like` on every open, with full Unicode folding. I keep the name NOCASE rather than adding a new collation. The schema probably already declares the text columns with it, and the command-line tool must still be able to open the file, where it will fall back to its own ASCII NOCASE. Folding inside queries is no alternative, because the engine's lower() is ASCII-only too. The catch is indexes. Any index that another program built, or that the tool updated, is ordered the ASCII way: É lands after every e and before é. Under our folding É sits with é. A B-tree in the wrong order makes lookups miss rows and fails integrity_check.

So the first time we open a file, we rebuild its indexes and record that in a marker table, 索引排序规则. Schema::CreateEmptyDatabase writes the marker into a fresh file, so nothing is rebuilt on its first opening. When the tool inserts rows, it can leave an index in ASCII order again. The marker is not in a file that comes from elsewhere, or the tests drop it to act out such a file, and then the rebuild runs. A source opened read-only cannot be rebuilt. It has to be read as it is and left unchanged, marker still absent, and the import from it still works.

The edge cases matter. Greek has three forms of sigma, and ẞ/ß has no simple one-to-one mapping. The Kelvin sign has to fold with k and K. Fullwidth letters fold among themselves. CJK text has no case at all. Accents are not case: E7 and e7 match each other but not é7. Bytes that are not valid UTF-8 can reach a text column through a CAST. They must still sort in a stable place, after every character, or the rebuilt index becomes inconsistent in its own way.

The error text for open failures moves along with this, into OpenError, because the rebuild on open will probably need to report failures the same way. The messages the existing test expects must come out unchanged.

One test writes case twins through the program and reads them back with the tool, in every script and in id order. The tool must still find row 1 by the text 'gmp basics'. The other test uses the tool to drop the marker and insert groups of values in different cases, then confirms that the tool itself finds the file intact. After that, our open must pass integrity_check. Each value must count exactly its group's size, and the marker must hold one row. Elsewhere, fSearch, fInputdata and the workbook import need tests over the same case twins.